The H264 stream routine reads the connection's video track and peer connection while a camera keeps sending packets. Meanwhile new viewers swap in a fresh track and peer connection, and the connection can be closed at any point. Today this overlap is not covered by any test, so it is unclear whether it is race-free. I want it verified: each packet must reach exactly one whole track, the newest viewer must end up receiving the stream, and closing must close only the current peer connection, never an older one. The test should be able to run under ThreadSanitizer.

The routine holds the connection record, where `VideoTrack` and `PeerConnection` are replaced with atomic stores as viewers arrive. The existing tests pin down single events: track failures returning to the scanner, the cleared flag closing a recording. None drives packets, viewer swaps and shutdown at the same time. The risks I care about are a packet being written half to one track and half to another, the stream sticking to a stale track after a swap, and close hitting an old peer connection instead of the current one. Probably only a race detector catches the first reliably, so the test has to generate real contention.

I'll add a `FakePeer` subclass of `webrtcutil::PeerConnection` that counts `Close()` calls in an atomic, so the main thread can read it while the routine runs. The test first sends one packet and waits for `Type` to become H264, so the routine is in its streaming state. Then a camera thread sends packets with increasing sequence numbers until told to stop, pausing 1ms every 16 packets so the routine can keep up. The main thread makes 50 track/peer pairs, stores each into the connection, and sleeps 2ms between swaps. A deterministic handshake would be cleaner but would not expose races, so I accept real threads and rely on `eventually` for the end conditions.

The checks are these. The last track receives more than 10 packets. After `rig.stop()` the last peer has at least one close, since the stream task closes the record once more and an exact count would be brittle. Every earlier peer has zero closes, each reported with its viewer index. Every packet in every track, read under the track's mutex, has the full size of a 5-byte packet, so no track holds a partial write. I stop the camera after `rig.stop()` and join it before the close and size assertions. The file needs `<atomic>` included.